Undo and redo do not bring the document back exactly as it was. After a state is restored, the header's resize-cache index is always cleared, even when the stored state named a photo. The restored records therefore differ from the state they came from, which probably lets the history see a change that never happened. Also, when a restore changes the background or canvas size, photos are drawn before the background and surface are brought back, so they end up blended over the wrong backdrop. Restores should reproduce the stored state faithfully and draw correctly.

Today the restorer's header step copies the stored header and then forces ResizeCacheIndex to -1, because the working bitmap holds whatever was loaded last. Once the objects, stamps and background are back, restore() calls RenderAllMarkedPhotos itself and returns. So every restore leaves a header that differs from the stored one in that field. The history keeps a copy of the document as it last saw it and compares against it, so this is probably what makes a clean undo look like a fresh change. Rendering inside the restorer also runs too early. The caller only updates the surface geometry and repaints the background later, in followRestoredDocument, so objects blended over the background are composed against the old one.

My plan is to stop discarding the index. The header step will keep whatever index the live collage already has, because that still describes the working bitmap truthfully. Then each object slot clears it whenever that slot is restored, whether its entry is removed, rebuilt or kept, since the photo there may change. At the end, a resizeCache step compares the live index with the stored one. If they already match, nothing is done. Otherwise the index is cleared, and if the stored slot is live, is a photo, and has a DiskPhotoStream with a picture, loadFullPhoto fills the working bitmap for it. That is the only way to honour the stored index honestly. Simply copying the stored number would name a photo the bitmap does not hold. Always clearing it is what breaks the byte-for-byte match. I still need to check that loadFullPhoto sets ResizeCacheIndex to that slot, because the match depends on it.

Edge cases: a stored index of -1 matches at once when nothing is cached, and otherwise ends as -1. A stored slot that is dead, not a photo, or has no picture on disk ends as -1, so it differs from the state. That is unavoidable, and it is better than a false claim about the bitmap. A slot that is cleared in object() and then named again by the state gets reloaded. An unchanged slot loses its cache in object() and is reloaded as well.

Rendering moves out of the restorer, so the render_pass include goes with it. The caller, HistoryCommands::putBack, must now update the surface geometry when the canvas size changed. When the background or size changed, it must paint the background and mark all objects for refresh. Only then does it call RenderAllMarkedPhotos, before telling the history the state is restored. The geometry call then leaves followRestoredDocument.

Tests should pin several things. Undoing a step where a photo sat in the resize cache leaves the header's ResizeCacheIndex equal to the stored one, and the history reports no further change or unsaved mark. A stored index pointing at a photo without a disk picture comes back as -1. Undoing a background or canvas-size change draws every object over the restored background.